The settings store needs coverage for a settings file that has been replaced by a link to /dev/full. Writes there fail for lack of space, and reads return endless zero bytes. A run should keep the values it already holds and report the problem, not lose data or hang. The tests also need to clean up reliably when a comparison fails, so one failure does not spoil the tests that follow.

The fault helper setFault can already swap the settings file for a directory or a FIFO. The test shouldKeepWhatThisRunHoldsWhenTheFileGoes iterates over those cases through its _data rows. I want one more case: remove the file and, when the fault is on, link the path to /dev/full. Turning it off only needs the removal, as with the FIFO case. This case is nastier than the others because opening succeeds. Reading yields zeros without end, so the loader probably has to cap or reject such input rather than treat it as a normal file. Writing fails with a space error, so save has to report the failure through the save-problem handler and keep the in-memory values. The store code may need changes for that, and I still need to check how it reads and writes.

While adding this, I notice a problem in shouldTellWhyTheFileCannotBeRead. It calls QCOMPARE on SettingsFileProblem() while alarm(20) is still armed and the custom message and save-problem handlers are still installed. A failing QCOMPARE returns right away, which leaves the alarm pending and the handlers in place for later tests. So I capture the problem string first, do the load and save, disarm the alarm, restore the handlers, and only then compare. The tests should pin down that the reason matches and that the values from this run survive when the file becomes the link.